When the receipt printer stops working in the middle of a card sale, for example because it is switched off after the cashier has opened, the sale should carry on normally. Today the way the printing helper reports failure leaves room for a caller to treat a lost printer as a reason to undo an approved TEF payment. What is wanted: the operator is told once that printing failed and may retry or give up. If they give up, the printer stays off for the rest of the sale, the payment stays confirmed and is never cancelled, and the receipt remains readable on screen.

Every printer step goes through `TentarNaImpressora`. It runs the step, and on an exception it logs it, switches the printer off with `fImpressora->Desativar()`, and asks "Tentar Novamente ?". If the operator answers anything but yes, it logs that the printer is off, refreshes the print buttons and returns false. That boolean is the weak spot. It invites a caller to branch on a paper failure, and the natural thing to do inside a payment flow is to abort or cancel the transaction. That goes against the promise in the header comment that a paper failure never undoes a payment.

I'd rather remove the option than audit and trust every caller. So `TentarNaImpressora` becomes void in both the declaration and the definition. Any call site that still reads the result then stops compiling and has to be reconsidered; I still need to check each one for logic that cancelled or halted the sale on false. I'm also shortening the prompt's "Não" hint to say only that the sale goes on without printing and the receipts stay on the screen. The old text also claimed the receipts stay with the automation, and I'm probably better off not promising that to the operator.

The test should simulate the real scenario. The printer is active once the page switches to "CAIXA LIVRE", then the simulated device is destroyed and a card payment of 20,00 is made, with the scripted answer "No" to the retry question. It should pin down four things. Exactly one message is shown, and it starts with "Falha ao imprimir", so later prints in the same sale do not ask again. The printer ends up inactive. The log never mentions `CancelarTransacao`. The payment row reads "Confirmada" while the receipt text stays in `mImpressao`.